The command-line tool and the main window each read RADIO.INI separately, and they do not agree. The window loads the port, the frequency file name, the verify-after-writing flag and the [Ports] device names. The tool loads only the port and the device names, and it merges its own command-line ports in its own way. Each program also builds its own 20 ms link clock and port watch. These are two copies of the same rules, and they will drift apart. Both programs should load settings and tick the link in one shared way that the tool can use without the GUI layer.

Today the main window's FormCreate opens an IniFile at settingsPath() and reads several values. It takes CommsPort masked to a byte, FreqFilename and VerifyAfterWriting. It also reads every [Ports] key, upper-cased and skipped when the device is empty, and then lays program_.commandLinePorts over those names before handing the map to program_.comm.setDeviceMap. FormCloseQuery writes the values back. It writes VerifyAfterWriting only when the flag is on or the key already exists. It collects every value that WriteString refuses so that one message can name them all. The CLI's readSettings repeats the read part by hand, but it drops the file name and the flag and merges options.portMap itself. Both depend on app/inifile.h, so the CLI is tied to the app layer.

The clock is copied in the same way. TForm1 makes a precise 20 ms QTimer named Timer2, calls program_.link.Timer2Timer() and then portWatch_->tick(). The CLI Session owns a QTimer and a PortWatch and does the same in a lambda, except that it stops asking the watch once the port is lost. Any change to the tick order or interval has to be made twice.

I am moving both into core. LoadSettings(Program&) will do the whole read, including the merge of program.commandLinePorts, and return an error text. Each caller shows that text its own way: showMessage in the GUI, and Err with the "corbel-cli: " prefix in the CLI. The CLI then only has to copy options.portMap into program.commandLinePorts before the call, and the override rule lives in one place. SaveSettings(Program&) will do the write and return the refused values. The window keeps PrepareSettingsFolder, the try block and the LineBreakSettingText message, so the wording the user sees stays the same. The CLI will probably now also load FreqFilename and VerifyAfterWriting. That should do no harm, but I need to check it against the subcommands. settingsPath() and SettingsFileName leave TForm1. The options header moves to core as well, for the same layering reason.

For the clock I could have kept PortWatch and shared only a helper for setting up the timer. That would still leave each caller responsible for calling link.Timer2Timer() before the watch. A LinkClock that owns the timer and the watch, and whose tick() does both steps, keeps that order in one place.

The CLI's edge case is that once the port is lost, the watch must not reopen it, yet the link's own timer must keep counting its time-outs. So tick takes a flag that says whether to watch, and it always runs the link step. The GUI parents the timer to the window. The CLI passes no parent, so the clock must own and delete its timer then, the same way UpdaterClocks does it in the firmware code. The Session destructor has to check clock_, because open() may never have created it. The event switch in TForm1 now reads clock_->tick(), and the text that names the lost device reads the device from clock_->watch.

Tests should cover several points for LoadSettings. A command-line port overrides an INI entry of the same name. Empty [Ports] values are skipped, and keys are upper-cased. CommsPort is masked to a byte. For SaveSettings, a value with a line break must come back as refused, and VerifyAfterWriting must stay absent when it is off and was never written. For the clock, the timer should be a precise 20 ms timer. A tick with watching off must still advance the link and must never report Lost again.